The test instrument's link cannot simulate a MIDI port that disappears mid-transfer. Every editor write always succeeds. Tests need a way to make the port vanish after a chosen number of messages and then refuse every later write, the way a host's output does. That lets us check that bulk transfers and recalls end cleanly with the right reason instead of hanging.

Right now the Port's write override only refuses a non-positive count or a null buffer. Everything else is taken as reaching the instrument, so no test can exercise the path where a send fails. I'll add an atomic count of writes the port still accepts, where -1 means no limit and is the default, plus an atomic count of refused writes. Write calls a small takeWrite right after its count and buffer checks. That function decrements the remaining count with a compare-exchange loop, so concurrent writers from any thread never both take the last slot. It passes when the count is unlimited, and otherwise counts the refusal and returns false, so write returns 0.

losePortAfter resets the refused count and treats any negative argument as -1. Tests should pin down that exactly one write is refused, meaning the transfer code stops at the first 0. They should also check that messagesToInstrument equals the number of writes allowed, and that the end reason reported is PortLost.